When a name import runs into a write that fails, for example on a full disk, it does not say so. A name that could not be written is counted as skipped, as if it were locked, and a failed final flush is ignored. The run reports success while names are missing. The import should stop at the first failed write. Its error should say what went wrong, which name was being added, and how many names got in first, so the user knows that running it again adds the rest. Any repairs made when the user list is opened should also be reported.

Today `import_names` calls `add_person` and only separates Added from Exists and Locked. Inside `add_person`, a failed `append_blank`, `write_fields` or commit all come back as Locked, so the import counts a disk error as a skipped name and moves on. At the end, `env.db.commit()` runs only under `MSYSTBUFF`, and its result is thrown away with `(void)`. `add_person` now gains a Failed result and an optional `Status*` that receives the error. I want the import to pass a `Status` for it, handle Failed, and check the final flush result.

On Failed I stop the whole run instead of continuing. A full disk will almost surely fail every later write as well, and continuing would only pile up skips that hide the real cause. Stopping is also safe to retry: names already written are found as Exists on the next run and only the rest get added. Before returning I call `close_all`, which the normal path also does. A small helper builds the error. It keeps the original error code and message, appends the trimmed name when there is one, and adds how many names were added before the stop. A failed flush uses the same helper with an empty name, because no single name is to blame. The comment on the flush should also say that a record whose index entries were lost is caught by the next opener's check.

In `USER_IMPO2` I call `store::tell_repairs(env_.st, boxes_)` after the import, whatever its result. That way any repair filed when the list was opened, probably inside `import_names`, reaches the user, as it now does in `ADMN_USER`. Tests should pin down four things. A write failing on the Nth name stops the run, and the error carries the name and a count of N−1. A Locked result is still counted as skipped. A failed flush returns an error. A clean run still returns its counts.